If the port selection changes while the Apply Settings question about a blank override name is up, the old code only checks that some device is still connected. When the new port has another autoloader, the "yes" answer can end up as settings sent to that other autoloader, a device the question never asked about. The answer should be carried out only on the device that was asked about, and nothing should reach any other one. The test should cover a port that has a device, not just an empty one.

In OnBnClickedApplySettings, after the blank-name box returns IDYES, the code rechecks only `!m_transporter || !m_channel || m_busy`. That covers a port change to a port with no device, which is all the current test exercises: it switches to COM5 and expects no calls and a null `m_transporter`. It does not cover a switch to a port where another autoloader answers. There `m_transporter` is non-null again, so the settings write would go to whatever is connected now. I plan to record the transporter pointer before the question and, after the box, go on only if `m_transporter.get()` is still that same pointer, the channel is there, and the window is not busy. I prefer an identity check to a plain null check because only identity says whether this is the device the user meant.

I rewrite the test to switch to COM3, which has another autoloader. The test expects the window to still hold `&device` afterwards and not be busy, so I need to check how the port-change handler behaves while the question's loop is running. Probably the switch does not take effect by then. Either way, the identity guard makes sure nothing is written to the new device.

For both the close case and the port case, the test should check that the old device gets exactly one "SetPlattorParams  0 0 0 0" and one "GetPlattorParams". In the port case it should also check that the COM3 loader's log has none of the settings commands, printing the log's description when that check fails. In the close case the window must still go away after messages are pumped.